When the tray only reports where the click happened (a single point) rather than the icon's rectangle, the panel opens in the wrong place. It lands right against the pointer, or under the desktop's bar, which is worse under XWayland, where the whole output counts as usable area. The panel should open clear of the bar at whichever screen edge was clicked.

The delegate is about to pass the click's anchor through togglePanel and openPanel instead of the status item's geometry. So BrimPanelPlacement::topLeft will more often receive a 1×1 point rather than an icon rectangle. Today it treats a point like a tiny icon. In the lower half it places the panel just above the point, at {555, 176}, so the panel's bottom edge sits only a small gap above the pointer and overlaps the bar the user clicked on. A point is not the icon. The real icon, and the bar around it, extends beyond it by about a bar's thickness, so placement needs to keep that much distance from a point. The expected results show the panel moving up to {555, 145} in the lower-half case.

Two situations need pinning down. In the first, the point lies on a bar outside the usable area. There the existing clamping into the area should still put the panel below the bar, at {590, 32}, the same as for a real top-right icon. In the second, the usable area is the whole 1280×800 output, as happens under XWayland, so clamping gives no help. For points on the top, bottom, left and right bars, I expect the panel to stand off from that edge by a bar's reach: {590, 46}, {295, 235}, {46, 140} and {545, 140}. The rectangle-anchor rows, the oversized-panel rows and their expectations stay unchanged.